The audio thread raises events through ExecuteImmediately and ExecuteOnceNoCheck, and today both can wait on the global event lock. When the user interface or another thread holds that lock, the audio thread stalls. These two calls should never wait. ExecuteImmediately should run the current handlers without any lock. ExecuteOnceNoCheck should either answer a pending execution or take the lock only if it is free. If the lock is busy, the execution should still happen, at the processor's next ExecuteEvents. An event destroyed by one of its own handlers during such a run must stop cleanly.

Today ZEventProcessor::ExecuteEvents takes a ZEventSynchronizer, reads the queue count under it, and then runs that many events. The destructor also takes the lock and unregisters every event still in mQueue. Everything that touches the queue goes through the lock, including the calls the audio thread makes, so the audio thread can block whenever another thread holds it. The fix is to give the audio thread paths that only try the lock. The first piece is a ZEventTrySynchronizer built on ZTryLocker, which reports through IsHeld whether it got the lock.

When the try fails, the execution still has to reach the processor. I can't append to mQueue without the lock: it is a ZPointerList that may allocate and is not safe for concurrent access. Instead each event gets an intrusive link, mDeferredNext, and the processor gets an atomic mDeferred head. PushDeferred is a compare-exchange push, so it needs no lock and no allocation. The event's mDeferredState (0 none, 1 being handed over, 2 with the processor) keeps an event to one deferred execution at a time. Popping is always a whole-list exchange, never a single-node pop, which keeps the stack simple. The list comes out newest first. QueueDeferredEvents therefore reverses it before calling QueueDeferred on each event, so executions are queued in the order they were left. ExecuteEvents calls it under the lock before reading the count, so deferred work runs in the same tick.

Two more paths have to handle deferred entries. RemoveDeferred covers an event or processor that must drop its entry. It drains the list, pushes back every other event, and sets the state to 0. Entries pushed concurrently just land on the fresh head. The destructor, under the lock, takes the list and resets each event's state to 0, so no event believes it is still held by a dead processor.

ExecuteImmediately takes no lock, so the existing Gone flag in ZEventRun is not usable there. It lives in the locked run list. Instead each immediate run goes on a thread_local list of ZImmediateRun records on the stack. When an event is destroyed on that thread, ZMarkImmediateRunsGone marks matching runs and returns how many there were. ZPopImmediateRun searches the list rather than assuming LIFO order, to be robust. The event class still has to call all this, and QueueDeferred needs an implementation there. A handler removed from another thread may still run once, and the header comment should say so.

Tests should hold the lock on one thread, then call both paths on another. They should show that ZLockWaitCount does not change and that the deferred execution runs exactly once, in order, at the next ExecuteEvents. They should also cover an event that deletes itself from its own handler, and a processor destroyed while deferred entries are pending.